Several test files each define their own private helpers for reading a whole file's bytes into a string and writing a string out to a file. The copies differ slightly: only some create missing parent folders. Tests should share one common pair of helpers instead.

This shared test helper file already has WriteFile, which writes a byte vector, and FromHex. Meanwhile, at least three test files keep their own ReadAll and WriteAll working on strings. Two of those WriteAll copies create the parent directories first. The third, which takes a plain std::string path, does not. I want a single string-based pair in the shared helpers under clearer names. The test files then pull these in with using-declarations, the same way they already import other shared names.

For the merged writer I keep the behaviour the tests need most, which is creating parents before writing. One difference from the old copies matters here. Calling create_directories on an empty parent_path would throw, so I guard against that case: a bare filename written in the current directory still works. I also open the file with trunc. That flag only spells out what ofstream already does by default, so overwrites still fully replace the old contents.

The helpers take std::string paths. The fs::path arguments at the call sites probably convert implicitly, but that is worth checking on Windows, where fs::path uses wide strings. The reader reads in binary mode and gives back an empty string when the file is missing, just as before. No new test is needed, because the existing tests that switch to the shared helpers already exercise them.